Tests and frame code send menu commands as bare numbers such as 501 for Play and 502 for Stop. A reader can't tell which command is meant, and nothing catches the mistake if an id changes. Every command should be referred to by a shared, named id.

This test plays a document by sending WM_COMMAND with 501 to the frame, then stops it with 502. The playback tests use 501, 502, 503, 507 and 101 the same way. The bar's drop handler sends 302 to copy into the clipboard. Each of these places repeats a number that the frame's command handling also knows. The commands code is being reorganised around a table of command rows, so the ids should live in one shared header that the frame, the bars and the tests all include.

In this file that means including the ids header and sending IDM_PLAY and IDM_STOP instead of 501 and 502. The test itself stays the same. The marker has to appear while the document plays, the status bar animation has to run, and stopping has to clear g_previewBar.running. The test also pins down that the named ids still reach the right handlers.